Today the row window, its engine and a serial interface can be torn down from inside their own code that is still running. This happens when the user closes the window while a modal question is open, for example "The system is paused. Do you want to disconnect?". It also happens while the connect waits for data, or while a port closes step by step. The objects are deleted under live handlers.

The wanted outcome: when something is given up this way, it stops cleanly, closes its port and keeps every stroke. Each question is asked only once. The object itself goes away only after the running handler returns.

The row window owns a TRowEngine, and the engine owns an interface. Several engine paths run nested event loops: the "disconnect?" message box, the wait for interface data during connect, and a VT port close that proceeds in steps with events flowing between them. In any of these, the user can close the window. The frame's queued close and its deferred deletion then get processed inside that loop. When the question returns, the handler that opened it runs on a destroyed window or engine. The outcome can be a crash, a second question, or lost strokes.

The approach I want is for giving up to mean "stop and release". The owner gives up the object. If the object is still busy in its own handler, it shuts down what it can right away (stop rowing, close the port) and delays its deletion until the outermost handler unwinds. I mean a deferred delete, not an immediate one. The engine's InUse.Busy() marks that state, and on the interface side ReleaseInUse covers it. I prefer this to having each caller guard with QPointer checks after every modal call. Those guards would be scattered and easy to miss. I also don't want to block closing while a dialog is up, because users should be able to close the window.

Other code has to move with this. Engines get built through MakeRowEngine, which probably returns TRowEnginePtr with a releasing deleter instead of a plain unique_ptr. Tests that called handler methods directly, such as btnResetClick, btbTestClick and btbOkClick, should click the named buttons instead. That way the handlers run the way a user triggers them, and the handler methods themselves can probably stop being public.

In the row-window test, the training window has unsaved strokes. Closing the row window from inside the disconnect question first brings up the training window's save question, which is answered Cancel. The disconnect question is then answered Yes. While the box is still up, after pumping events, the row window and its frame must still exist and the engine must report ShuttingDown(). Only after the deferred deletions do both go away. Each question must be asked exactly once, the disconnect question before the save question. Session 101 must keep at least 4 strokes and end rsFinished. The main window must receive exactly one close request, for 101. The engine and interface tests check the same things at lower levels: the port is closed, no messages arrive late, and deletion happens after "close returned".